The C++ sources do not follow one formatting style. This is clearest in the natural-sort list utilities, and the store, import and sample-data files show the same problems. Trailing comments after a closing namespace brace are set off by one space in some places and two in others. Some short functions sit on one line. Long conditions and signatures wrap wherever each author happened to break them. Reviews get noisy because formatting churn mixes with real edits. The sources should be brought into line with the project's agreed automatic formatting style, with no change in behaviour.

In this file the code is already right, and only its layout is uneven. The one-line helpers isDigit and naturalSortKeys put their body on the same line as the signature. The closing comments read "} // namespace" with a single space. The trailing comments in Shape are aligned by hand with uneven padding. The CompareListItems signature wraps its last parameter onto a second line even though the whole list fits on one. The tie-scan loop in sortRowsNaturally wraps its condition after the size check. The store, import and sample-data sources show the same kinds of drift: single-line if-returns, initializer tables packed several entries to a line, and inconsistent operator wrapping. The whole tree needs one pass through the formatter.

I apply the formatter across the tree rather than fixing spots by hand, because hand edits would drift again. The rules that come out are these. Function bodies always go on their own lines. Namespace-closing and trailing comments get two spaces before the "//". A parameter list that fits within the column limit stays on one line. Long boolean expressions keep the operator at the end of the line, which is how the store file's connection-failure condition comes out. In the loop inside sortRowsNaturally, the formatter keeps the size check and the compare call on the same line. It then indents the compare arguments under the call. That looks odd but is deterministic, and I accept it rather than add local suppressions. The Shape comments become two-space aligned.

The risk here is small. I still need to check that no token changes, for example in the long ternary in the import file and in the reflowed string literals in the store's statement table. Those SQL texts must stay byte-identical, because they are hash values. A test cannot pin down formatting itself. The existing natural-sort and row-sort tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.